With --simulate, the simulated mount always behaves as a control box that runs both axes at once. Real boxes that carry out only one command at a time cannot be rehearsed. The simulator should let the user choose the box's kind from the command line. The default stays as today. A bad value should be refused with a clear message.

The simulate path in main already reads --sim-latency (the option holding latencyMs) into the simulated options as commandLatency. It refuses a bad value by returning 2. Nothing sets the box's kind, so the simulated box always behaves as both-axes. The tracking settings now carry a BoxKind, with ParseBoxKind and BoxKindToText, and the observatory options have boxOneAtATime. So the simulator only needs a way to choose it. I add a --sim-box option taking "kind", defaulting to "both-axes". It reuses ParseBoxKind rather than comparing strings itself, so the spelling matches what veskora.ini stores under guiding/box. A value that does not parse prints "takes both-axes or one-at-a-time" to stderr and exits with 2, the same way the latency check fails. The result goes to simulated.boxOneAtATime.

This is independent of the 추적 설정 choice. The option describes the simulated hardware, while the dialog setting describes what the user says their box is. A test could check that an unknown kind is rejected with exit code 2 and that omitting the option keeps both-axes.